Printing from the main window does not work today. Choosing Print from the menu or the toolbar should first ask which printer to use, print the record table there, and print nothing if the user cancels. Print Preview should open a preview. Users need a way to get the grid onto paper or into a PDF.

The test fixture already fakes the file and message dialogs, and the main window already routes menu commands through RunCommand and toolbar buttons through OnToolbarKey. I probably need to add PrintTable and PrintPreview commands and a "print" toolbar key, all going through the same dialog abstraction. Then a test can decide whether a printer is "chosen" and where the output lands, and no real print dialog ever opens. The fake dialogs need a printFile path, a printerChosen flag and a printPreviews counter. When a printer is chosen, the fake points the printer at a PDF file so the real rendering code runs end to end.

The test should pin down three things. When the user cancels, no file appears at the chosen path. When the user accepts, the toolbar route writes bytes that start with "%PDF", which shows the real painting path ran. Preview calls the preview hook exactly once. It should also check that no error message is shown along the way, so that printing never falls back to a message box. I'll need QFileInfo in the test to check that the file does not exist.